The doc comments on the periodic pair-counting helpers no longer describe what the code does. The comment on the cell-pair visitor says that with wrapping every neighbour is scanned in full, but long runs are now cut to the stretches whose folded dz can pass. The comment on the folded-stretch helper gives min_image's three cases in a different order from the one it tests them in, and the wording is cramped. These comments should match the current behaviour so that anyone checking the periodic boundary logic reads the real order of tests and pruning.

`folded_z_stretches` takes a z-sorted run [b, e) and reports at most three stretches, each with the fold min_image applies to it: +1 for dz + box, 0 for none, -1 for dz - box. Because `u(j)` never decreases along the run, each fold region is contiguous, and a binary search inside each finds the partners with -w < dz < w. The comment lists the regions as u < -half, the middle, then u > half. I want it to follow min_image's own test order: u > half first (u - box), else u < -half (u + box), else unchanged. The search is only right if it makes the very comparisons and the very sums the fold makes, so the text should name both. A dz that sits exactly on ±half, or that is NaN, fails both strict tests and falls into the middle region whatever their order. I should check min_image to confirm the order before I write it down. I also move the +1/0/-1 legend onto its own line and keep the note that NaN dz never counts.

The `visit_cell_pairs` comment is stale. It says that under `Wrap` "the whole of each neighbour is examined". That is no longer true, since long runs now go through `folded_z_stretches`. I will define `window` first, because both branches use it. Then I will state that `Wrap` folds every component and cuts long runs to the passing stretches, and that without it a neighbour is cut to the contiguous z range [(z_i - window) - s_z, (window + z_i) - s_z]. I am not writing down where "long" begins, because that threshold lives in code I should read rather than restate.

Nothing executable changes. Still, the comment now makes a claim that a test could hold it to. The folded-stretch pruning should give exactly the same pair counts as a brute-force scan under min_image. The cases to cover are dz at exactly ±half, NaN z values at the end of the run, and w close to half.